When someone picks a chunk file or a descriptor as a split source, the app should not treat it as an ordinary file to split. It should explain that such a file is joined, not split, and offer a button that takes them to the Join tab. Today the shared "continue?" warning box can only say "OK", so it cannot carry a label like "Open on Join tab".

Right now the header declares askToGoOn(parent, question), which builds the wide warning box with "OK" and "Cancel", "OK" the default, and returns true only after "OK". The box class has setContent, setIconPixmap and setCancelDefault, but nothing that relabels "OK". The Split tab wants to ask "this belongs to a chunk set, open it on the Join tab?", and a bare "OK" reads badly for that. I'd rather not build a separate dialog for it. Instead I give askToGoOn an optional okText that defaults to an empty QString, so existing callers compile and behave as before. I also add setOkText on the box, to be called after setContent because setContent is what fixes the button layout.

The tricky part is width. A longer label has to widen "OK" leftward and shift "Cancel" by the same amount so the right edge stays put, and a short label must not shrink anything, hence qMax(0, …). An empty okText leaves "OK" untouched. A test should open the window on a chunk file and check that it ends up on the Join tab.